The class editor reads the show's connection string and file path from process-wide globals. It should take them from the session state that the services object already carries. Other screens such as the end-class and winners editors are moving off those globals the same way, and this editor should not be the one still tied to them.

Its timer member is also named only by a number, which hides what it does. The member should say that it re-enables the screen's buttons once an edit has settled. User-visible behaviour must stay exactly the same.

Today EditClasses opens Class_tbl with TWL_public::ShowConnString. It also builds the clear-all confirmation text from TWL_public::ShowPath. Both are global statics, so the dialog quietly depends on whatever the global holds at call time. It cannot be exercised against a different session without mutating shared state. The dialog already holds m_services, and the sibling screens are switching to m_services.shared.session for ShowConnString, OrgConnString and TotClassUsed. I will read ShowConnString and ShowPath from that same session object, which keeps every editor on one source of truth. I will not thread the values in through the constructor, because the services reference is already there and the other dialogs use it the same way.

The timer is m_timer4. It is a single-shot 25 ms timer. Editing a cell stops it and disables Clear All, Import, Export and Done. When editing ends or an accepted cell is saved, it starts again. On timeout, enableButtons stops it and turns those four buttons back on. I will rename the member to m_reenableButtonsTimer so that this purpose is visible.

I will keep the object name "Timer4" unchanged. Other code, probably tests, may look the timer up with findChild by that name. The sibling screens keep "Timer5" and "Timer7" in the same way, so the rename stays internal. The header declaration has to change with it, and I need to search for any other use of m_timer4.

The header probably still includes shell/TWL_public.h. Once this file no longer touches TWL_public, that include may be removable, but I need to check nothing else in the file uses it. The clear-all call gets longer, so I will rewrap it.

A test should build the dialog with a session whose ShowConnString points at a prepared store and confirm the classes load from it. It should give the session a distinct ShowPath and check that the clear-all question contains that path. It should also pin the timing behaviour through the "Timer4" object name: typing into a cell disables the four buttons, and after the edit closes and the timer fires they are enabled again.